Raw file descriptors in the process-group code are opened and closed by hand. That works here, but it is fragile, and the codebase is moving to scoped ownership of descriptors. The /proc stat reader should close its descriptor automatically on every path, matching the rest of the project.

ReadStateAndGroup builds the /proc/<pid>/stat path, opens it read-only with O_CLOEXEC, and returns false if the open fails, since the process may be gone. Otherwise it reads up to sizeof(text) - 1 bytes and then calls close right after the read, before it checks the result. That is correct today. But any early return added between open and close later would leak the descriptor. Other files are already switching to the UniqueFd wrapper from core/unique_fd.h, so this one should match.

I'll wrap the open result in a const UniqueFd and test IsOpen() instead of fd < 0. I'll pass fd.Get() to read and drop the explicit close. The descriptor now lives until the function returns, which is harmless, because the parsing only touches the buffer. Nothing is transferred, so neither Release nor a move is needed. Behaviour stays the same, so the existing tests on reading process state and group should still pass unchanged. It may be worth adding a check that a vanished pid yields false.